Pressing Return while typing in a form's edit, spin box or drop-down triggers the dialog's default button, so the form closes or commits before the user is done. Return in a field should do nothing. Password prompts, where the one field is the answer, should still accept with Return.

ModalForm derives from QDialog and overrides only done(). QDialog's own key handling sends Return and Enter to the default or autoDefault button whatever has focus. So a stray Return in a line edit, spin box or combo box presses OK and closes the form. I override keyPressEvent in ModalForm. When the key is Return or Enter and focusWidget() is a QLineEdit, QAbstractSpinBox or QComboBox, I accept the event and stop there. Every other case goes to QDialog::keyPressEvent, so a focused button and Escape keep working as in any dialog. Lists are not in the field check, so they keep the dialog's behaviour.

Changing this per subclass would repeat the same check in every form, so I make it the base default. A protected setReturnAnswers lets the prompts that want the old behaviour opt back in. TPasswordDlg and TPasswordDlg_distant need it, since TPasswordDlg's comment already promises that Enter in the field reaches the default button. Other one-field prompts probably need a look. Tests should check that Return in a line edit leaves the form open, and that Return in a password prompt accepts it.